An operator on the box cannot see how each PLC is doing. There is no way to ask for its id, cloud name, host, or whether its reads are succeeding, failing, or idle, along with counts and the last error. This status should be readable from the operator's bus object.

PLCManager holds its PLCs in plcs_ under plcs_lock_. Today it only hands out Ids() and Find(), and fans UpdateFolds out over a copied list of shared pointers. The app now builds a bus status object that gathers snapshots from components through PlcComponent, so the manager has to implement a Status() override that returns one PlcStatus per PLC. I follow the UpdateFolds pattern. I copy the shared pointers under plcs_lock_, release the lock, then call each PLC's Status(), which takes that PLC's own pollers_lock_. That way a slow or busy PLC never holds the map lock, and the two locks are never nested. I sort the result by id so the document is stable whatever the order of the map.

Other parts need work too. PLC has to keep its id and the cloud's label, and the label must be updated under the lock in UpdateParams. PlcLink needs to count reads and refusals. The test double needs an empty override. The PLC tests should pin idle, failing and answering states, the counters, and the last error being kept after recovery. A manager-level test of the sort order would still help.